In the operation log, a bill's change entry sometimes labels a field by its raw column name, for example SignId, instead of the caption shown on screen, such as 方向. Every recorded field should carry the caption users see on the bill, so the log reads the same as the form.

Shown columns take their caption from the dataset. A key column that has no display label of its own keeps its bare column name, here SignId. The log then writes that name into each field's Caption. The lookup that the key drives already holds the human name, 方向. So when a column's caption equals its own name and it has lookups, I take the caption from the first lookup's DisplayLabel. I do this in TShownColumns instead of patching captions only when logging. That keeps the grid header and the log in agreement. A key without any lookup is left as it is; the test should show whether any such column survives.

The test goes through every bill kind's creation entry. For each field it takes the part of Caption after the last ": " and requires at least one character above 0x7f. That is a rough check that the text is a Chinese caption and not an ASCII column name. The failure message names the kind and the caption. While I'm in the log form, I also set the Detail table's row height to the font height plus 6 so it matches the grid.